When an online job result is applied, the program writes the current row's full cutting data to the host and fires command 12 without waiting for the answer. Two things are wrong with that. Every value overwrites the host's own, even values the job's result never supplied. Nobody learns whether the add-in took the update or refused it, for example because the part changed or the add-in was still busy. Only the values the result actually carries should be sent; the host should keep the rest. The run should also learn the add-in's answer so it can report a refusal in the status bar.

Today selectionFromRow fills feed rate, spindle speed, ae, ap and plunge rate from the row whenever withCuttingData is set, so the record always claims all five values. SendUpdateData only posts command 12 and returns whether it went out. The job site's default sendUpdateData is void and posts too. The job run therefore has no way to hold back a value or to see the add-in refuse.

I'll thread a protocol::CuttingCarried through selectionFromRow, currentSelection and WriteSelectionToRegistry. After the row values are rounded, each field that `carried` does not flag becomes protocol::kNoCuttingValue, which the host reads as "keep yours". I give the parameter a default of {} so existing callers compile. I need to check what a default-constructed CuttingCarried means, though: if its flags start false, a caller that passes nothing now sends five "no value" fields rather than the full data. That is probably fine only if the only cutting-data callers are the job sites, which pass it explicitly, and that still needs a look. I'm not adding a separate "partial" record type, because the record already has the fields and the sentinel is protocol-level.

For the answer I'm adding UpdateDataAndWait next to SendUpdateData rather than changing it, since the fire-and-forget path may still have users. It checks channelFree first and returns nullopt if the channel is busy, in which case the user is told. It waits through channel_.commandAndWait while the window keeps handling events, so this object can be destroyed meanwhile. I guard against that with a weak_ptr to life_ and return nullopt if it expired. Otherwise it returns fromLResult of the answer. The JobRunSite interface changes to match: writeSelectionWithCuttingData takes `carried`, and sendUpdateData returns optional<int32_t> and uses sendMessage in its default. The job run gains the AddInBusy, NotSelected, HostRefused and PartChanged refusals. Tests should pin that an uncarried field becomes the sentinel while a carried one keeps its rounded value, that a busy channel yields nullopt, and that -5 maps to the part-changed refusal.